The page-script checks in the test ARefusedHostsSubResourceFailsWhileAWhitelistedOn... cover nested asynchronous loads, Blobs, beacons and forms. They say nothing about a synchronous XMLHttpRequest sent while an asynchronous request's load is still waiting for its body to be vouched for. They also skip a synchronous send made inside a text request's "loadstart" handler, and request bodies that are subclasses of URLSearchParams or ArrayBuffer. Each of these requests must reach the server with its own body, never another request's. A subclassed body must go exactly as the engine itself would serialize it, whatever the subclass overrides. Without these checks, a body mix-up or a wrong serialization in these cases would go unnoticed.

The test builds one long script that the page runs. It records each request's outcome in `got` through `end(...)` or `fetched(...)`, and then asserts "status:body" strings from each origin `from`. It already has a nested case. There, an `inner` POST's `onloadstart` starts a Blob `xhr`, and the test checks that both `nested` and `nestedBlob` echo their own bodies. That suggests the wrapping of page calls keeps some per-call state that links a request to the text it vouches for. Interleaving is where that state could leak from one request to another.

Synchronous sends are the weak spot the current script never exercises. An asynchronous send can leave its vouch pending until its load begins. If a synchronous send happens inside that asynchronous request's `onloadstart`, or right after the asynchronous `send` returns, it runs to completion in between. If it picks up the pending body, or the asynchronous request picks up the synchronous one's body, the echoes come back swapped. So I want both cases. The first is `syncInside`, started from `waited.onloadstart`. The second is `syncBeside`, sent straight after `waited.send`. Each echo has to match its own text, and `waited` has to still return "waited-text".

Subclassed bodies are the second gap. A wrapper that reads the body itself, for example by calling `toString()` on a URLSearchParams, would send "other" for a subclass that overrides `toString`. The engine probably serializes by the internal list instead, and sends "p=1". The expectation follows the engine, so `subParams` must echo "p=1". An ArrayBuffer subclass holding the bytes 115, 117, 98 must echo "sub". I also pass an AbortController signal with that fetch, so the options object carries more than a body and that path gets covered too. These cases go inside the same function body as the nested case, before its closing brace, so the closing `}` moves to the end of the new last line.

I am reusing the existing helpers `end`, `fetched`, `got` and `base` and adding no new ones. The synchronous results are written straight into `got`, because a synchronous call has no end event to wait for. The assertions sit next to the nested ones and run once per origin. Whether the current code already passes these cases needs a look. If it mixes up bodies, the fix belongs in the code that wraps the calls, probably in another file, and this test pins down the behaviour that fix has to deliver.

The file's last test also gets a trailing newline. That change is cosmetic.